The player test environment no longer matches how the real player starts. Shared modules now live in their own layer, and the player connects its view refresh, chapter seek hooks and track-change announcement at startup. Tests built on the shared environment should get the same wiring, with no leftovers between tests.

Today the test environment helper includes the message queue and settings headers from the app folder. reset_modules resets navigation, seek and startup state and clears messages. start_player_env sets the exe folder, forces the no-sound device, resets modules, then calls init_audio. Those headers are moving to a base layer, so the includes must change. More importantly, the real startup now does its wiring in a connect_modules step. That step sets a view listener which refreshes the title and status bar, installs the chapter seek hooks and installs the track-change announcement. It is called from main_window_create, which this helper does not use. Unless the environment makes the same call, tests that check titles, status or announcements would silently see nothing.

I call connect_modules right after reset_modules and before init_audio, matching the fixtures for the startup and other player tests. I reach connect_modules through the app startup header, which the helper already includes. Because the view listener is global, reset_modules also clears it with an empty set_view_listener before clearing messages, so one test's refresh calls cannot leak into the next. The startup fixtures do the same in TearDown. I still need to check whether install_chapter_seek_hooks and install_track_change_announcement can safely run more than once per process, since every test that starts the environment installs them again. A test should confirm that a track change after the environment starts produces the announcement and a title refresh.